A serial footboard can be connected to the effects host, but its buttons do nothing in the interface. Today only the keyboard drives the UI. The board's presses should work like typed keys, or act at once where a button has a direct action. The board's display should show the current bank, so a player can work hands-free.

Right now nextKey takes host->screen->readKey() and returns early on keyResize. Everything else goes through decodeEscape and translateKey. Nothing ever asks the footboard for input. My plan is to poll the board only when the keyboard returns kNoKey. Typed input keeps priority, and a pass never gets two keys from one read. Turning the button into a key before escape decoding means board presses pass through the same decoder state and translation as typed keys, so mode handlers don't need a second input path. footButtonKey can also act directly and probably return kNoKey then; that case has to flow through decodeEscape without breaking a pending escape sequence, and I still need to check it. raw stops being const because of this.

For the display, uiStep checks host->footDisplayCountdown while holding the pass lock. When it has gone negative (the slot digit has been shown long enough, or this is the first pass), it calls footboardShowBank and resets the countdown to 0. I still need to confirm that the host initialises this countdown negative and that something decrements it after a slot digit is shown. Opening and closing the board is handled at start-up and in both teardown paths. Tests should cover these points: keyboard input wins over board input, a board press yields the same action as the equivalent typed key, and the bank is shown on the first pass.